The check that refuses a save whose output would be far larger than the table does not measure what a form writes. It charges every cell a fixed size, adds text lengths only as a late correction, and ignores escapes, number formatting and how often a form repeats keys. It also counts empty cells as content the table holds, which loosens the limit. When a save is refused because a nested table is shared by many cells, the message does not say so. The limit should be judged on each form's real output against what the table holds, and the refusal should explain sharing.

Today `count` walks the table once with a byte rule that is the same for every form. `ownBytes` charges `CellBytes` for every slot in an index, empty ones included. It repeats each index's key length for every item after the first. It adds text lengths for nested tables but not for the root. Only if the total then passes `times(heldBytes, ByteBoundMultiple)` does `count` add the root's `textLengths` to both the total and `heldBytes`. So the written side never sees a form's escapes, length prefixes or number text. The held side grows with empty cells and depends on which table happens to be `counted`. The limit therefore drifts from what a file really spells out.

I want each form to weigh itself. Its `weigh` takes an `Own` and reports two things as it reads the table's cells once: what it writes for that table in that role, and what the table holds. Held then has one definition for every form, matching the header: a non-empty cell costs `CellBytes` plus its text, each key counts once, and an empty cell costs nothing. I track held per distinct storage through a `holding` set, so a table reached along many paths adds to `heldBytes` only once. The local `textLengths` helpers and `ownBytes` become unnecessary, and `plus` turns into an alias for the shared `TablePathCount::sum`.

Exact weighing costs something, because numbers have to be formatted and texts scanned for escapes. So I weigh in up to two passes. The first is rough: it allows room for what each text and number may take. In the plaintext form, for example, that is `NumberTextRoom` for a number, and the length prefix is always assumed in length form. If the rough total fits the bound, which I'll check through `withinBytes`, probably against `byteBound(heldBytes)`, I stop. Otherwise I weigh again exactly. A second pass is better than one exact pass because most saves are far below the bound, and the rough weight should never undercount. Each pass must start clean. That means clearing `path`, every role's `known` cache, `holding`, `heldBytes` and the new `onceBytes`. Otherwise the cached rough weights would leak into the exact pass.

`onceBytes` sums what each distinct table writes once, which is the output a file would have if nothing were shared. In `bytesRefusal`, if that once-each total is within `byteBound(heldBytes)`, the excess can only come from tables written again at every cell that holds them. In that case the refusal appends the `Shared` note. A single oversized table with no sharing gets the plain message.

Other parts have to move with this. The header needs `Own`, the `exact` flag, `holding`, `onceBytes`, `withinBytes`, `Shared`, `sum` and probably `digits`. Every form's `weigh` needs the new signature and its own length rules, such as plaintext's `cellTextLength` and the tagged XML number forms. The cell walker there should hand over nested tables rather than cells, skipping cells that give no table. A table part with no table still counts as an empty table written by the form. Sums must keep saturating at `SIZE_MAX`.

Tests should pin down several things:
- A table whose cells share one nested table many levels deep is refused, and the message carries the sharing note.
- A single huge table is refused without that note.
- Adding empty cells does not raise the allowed bound.
- Texts that need escapes or length prefixes count their written size.
- A save near the bound that fails the rough pass but fits exactly is accepted.
- A key is counted as held only once.